When an album cannot be written, the terminal message mixes English system text into the Chinese. For example, a missing output folder shows "No such file or directory" after "相册没有制作完成". A damaged song also puts FFmpeg's own English lines, such as "[mp3float @ 0x…] Header missing", on the terminal beside the program's notice.

The user should read only the program's own Chinese messages. The cause of a failed write should be given in Chinese, for example that the folder does not exist, the disk is read-only, or permission is missing. FFmpeg's chatter should stay off the terminal.

Today avReasonText falls back to av_strerror for any error code it does not special-case. It formats the result as "错误 %1（%2）", so the English sentence from FFmpeg or the C library ends up inside the Chinese message. The existing test for an unwritable output only checks for exit code 1, "相册没有制作完成", the absence of the success line, an empty "out" folder and an empty temp folder. That is why it never noticed the English cause. In the damaged-song case, FFmpeg's own log lines probably reach stderr directly. The test there only checks for a zero exit code, our notice about the song at 00:03 and the silence that replaces it.

Negative codes in the errno range are really system errors. For them I want to turn the errno into a Chinese phrase through a shared system-cause helper rather than keep FFmpeg's text. Any other code gets a plain "编码出错（代码 N）". I prefer this to translating av_strerror's strings, which are English and may vary by platform. FFmpeg's detail is not lost: its lines should go to the conversion log, marked as FFmpeg's, and not to the terminal. The session tests cover that routing.

For the command-line test I turn the single case into a small table of output path and acceptable causes. The missing subfolder under "out" must say "文件或文件夹不存在". The second case writes to "/sys/相册". sysfs does not let anyone create a file there, not even root. Inside a container it is usually mounted read-only, and elsewhere the request is refused. So the test accepts either "磁盘是只读的" or "没有权限" and does not pin one errno. Each cause must appear inside full-width parentheses, which ties it to the failure message and not to some other text.

Every case also checks that stderr holds none of the usual English fragments: "No such file", "Permission denied", "Read-only" and "Operation not permitted". That catches a slip back to strerror even when the Chinese cause is also present. The old checks run once per case under a SCOPED_TRACE naming the path: exit code 1, no "相册已制作完成" on stdout, an empty "out" folder and an empty temp folder. The "out" check still holds for the /sys case, because nothing should have been written there either. std::any_of over the causes needs <algorithm>.

In the damaged-song test the album is still made. I add one assertion: stderr contains no " @ 0x". That marker is unique to FFmpeg's "[decoder @ 0x…]" prefix, so it will not match our own messages.